There are two test helper headers that do the same thing. The IO tests use one, under the iotest namespace. The settings and config tests use another, under shelltest. Both provide a scratch folder plus helpers to write and read raw bytes and inspect permissions. Keeping two copies invites drift, and a new test suite has to pick one arbitrarily. All these tests should share a single neutral helper so scratch-file handling behaves the same everywhere.

Right now the Folder, File and FileSystem tests include ScratchFolder.hpp and reach for iotest::ScratchFolder, iotest::WriteBytes, iotest::ReadBytes, iotest::PermissionBits and iotest::ScopedEnv. The config service and settings file tests include SettingsTestSupport.hpp and use shelltest::ScratchFolder, WriteBytes, ReadBytes and StatOf. These are the same concepts under two names, kept in two places. Neither namespace says anything about what it holds. The result is two implementations of "make a temp folder and poke bytes into it," and they can quietly differ.

I'm merging them into one header, ScratchFiles.hpp, with the namespace testsupport. It has to be the union of both sets: ScratchFolder with its path-joining operator/ and Path(), WriteBytes, ReadBytes, PermissionBits, StatOf and ScopedEnv. I'd rather not keep one old name as an alias or pick one suite's header as the winner. Either choice leaves a domain-specific name attached to shared code. A plain rename of call sites keeps the test bodies' behaviour unchanged.

In this Folder test, that means swapping the include, the using declaration and the three WriteBytes calls. The other suites get the same mechanical edit. I still need to check how the two old ScratchFolder classes clean up before settling on one. The config test's comment says its static scratch folder is removed at exit, and the merged class must keep doing that. Byte-exact writes with embedded NULs also matter, because the settings tests rely on them. The old headers and their build entries need removing too. The existing tests themselves serve as the check: they should pass unchanged against the merged helper.